Several test fixtures repeat the same six members: they record dialogs, process launches and shell calls, and install each one as the active service. The copies can drift apart. Tests should get all three recording doubles, already installed, from one place, and keep using the same names.

Right now this fixture declares a RecordingDialogs, a RecordingProcess and a test::RecordingShell. Each is paired with its own ScopedService so the code under test sees them as Dialogs, Process and Shell. The archive-step fixture has the same six lines, and probably other fixtures do too. I'll gather the doubles and their scoped installs into a single test::RecordedEffects object in support/RecordedEffects.h. That header replaces the direct RecordingShell include. I'm not using a base fixture class, because these fixtures already differ in what they hold, such as clocks, locales and temp folders. Composition fits better.

To avoid touching every test body, I'll keep dialogs, process and shell as reference members bound to the members of effects. Member order matters here. effects has to be declared before those references and before client and progress, so the services are installed before anything uses them. It also has to stay live for the whole test. Tests should keep showing that recorded dialogs, process launches and shell calls still reach the same doubles.